The loopback transport test, where a server actor echoes requests back as responses, currently spawns its method actor from a lambda that takes no arguments. Under CAF 0.17 that spawn path dereferences a null argument tuple, which crashes or misbehaves the test rather than exercising the transport. The test should start a working echo actor reliably. The failing method name should stay configurable so other tests can reuse the same actor.

Right now the test spawns a stateless lambda returning a caf::behavior. That behavior answers a Request with a Response. The Response carries an Error for method "fail", a monostate for "nothing", and otherwise the params (or an empty Raw). CAF 0.17 dereferences a null argument tuple when a function-based actor is spawned with no arguments, so this test trips over the framework before it reaches the network code. Rewriting it as a lambda with a dummy parameter would be awkward and would hide the reason. I'd rather make it a named free function that takes the caf::event_based_actor pointer and a std::string naming the method that fails. Spawning it with std::string("fail") passes a real argument, so the tuple is non-null.

The behavior itself should stay identical: the same id fallback to 0, the same three branches, and the comparison against `failing` instead of the literal. I'll leave a short comment at the spawn site explaining the CAF quirk so nobody collapses it back into a lambda. The existing assertions on publish and on the round-tripped results already pin down the behavior. Reusing the function for other failing names is possible later.